Word tables always hash their lower-cased keys with SipHash-1-3 (HalfSipHash-1-3 on 32-bit processors). On processors with AES instructions, short keys could be hashed more cheaply. The table should be able to choose the kind of keyed hash it uses, and lookups should not slow down from testing that choice. Keys of every length must still file correctly, in capitals or small letters. This SipHash header should hold only SipHash itself, not the table's choice of hash.

Right now this header does two jobs. It implements SipHash and HalfSipHash, and it also fixes the word table's hash: kTableHashIs64Bit picks the 64-bit variant when pointers are 8 bytes, and TableHash folds SipHash-1-3 to 32 bits or falls back to HalfSipHash-1-3. Once a table can hash by AES as well as by SipHash, that choice belongs with the table's hash object, which holds the key and the kind. So I am moving TableHash and the width constant out of this header. I am not keeping a second entry point here next to the new one. The header comment will point to key_hash.h for the table's use. The SipHash templates themselves stay unchanged, because the SipHash kind still uses them.

The word table code and the tests still read kTableHashIs64Bit, so the new header has to provide it, since this one no longer does. Every caller of TableHash needs a look and has to move over to the table hash object. The lookup path becomes one function per kind, so the hot loop never branches on the kind. The tests need to pin down several things. The SipHash kind must equal folded SipHash-1-3, or HalfSipHash-1-3 on 32 bits. The AES kind must match the published AES-128 example. A key longer than 16 bytes must fall back to SipHash. A copy must hash the same as its original at both 8-byte offsets, because the 32-bit Windows heap only gives 8-byte alignment.